The bulletin announcer tests can only switch notices off for a whole run, so nothing checks what happens when a user turns notices off, bulletins arrive, and notices are turned back on. Those bulletins should not all be announced late as a burst. The summary notice is also tested only with more bulletins than it lists, so the case where every new bulletin fits, with no "and N more" line, is unchecked. Both are easy places to slip. The test table should cover them so that later changes to the announcer cannot quietly break either behaviour.

Each case in the table has a single `enabled` flag that goes into every `afterRefresh` call. The test can say "notices on throughout" or "notices off throughout", and the only off case, "switched off", has a bulletin arrive while off and expects no notice. That leaves untested how the switch interacts with what the announcer has already seen. What matters to a user is the change of state: notices go off, the host's log fills up, notices come back on. The bulletins that came in while off were never news worth raising at that point, and the next refresh should not treat them as new.

To express that, the flag has to vary per refresh. I'll replace `enabled` with a vector of booleans, one per entry in `logs`, with the empty vector meaning "on throughout". An empty default keeps every existing case valid without writing out a run of trues. The loop moves from range-for to an index so it can pass `c.on.empty() || c.on[i]`. The one case that spelled out `true` only to reach the `failure` field after it now passes `{}`. "switched off" becomes `{true, false}`, which still means the bulletin arrives on an off refresh.

The new case "switched on again after bulletins came" uses logs "", a, a with on set to true, false, true and expects no notices. The first refresh sees an empty log. The second brings `a` while off. The third is on again, but `a` is unchanged, so nothing should be raised. This checks that the announcer keeps note of what it has seen even on refreshes where it stays quiet. If it only did that while on, this case would get a late notice for `a`. I still need to look at whether the announcer behaves this way today. The test states the behaviour either way.

The summary notice lists up to a limit and then says "and N more". The existing "several" case has seven bulletins from others plus the own one, and expects five listed and "and 2 more". Nothing checks the point where the count equals what is listed. That is where an off-by-one in the comparison would either drop the fifth line or add "and 0 more". So I'll pull the five calls W3C, OE1B, N9Z, G0E, DL1D into their own string `five`, and build `several` as the own line plus `five` plus F1F and VK2G. The bulletin IDs come out as before (BLN1 for F1F, BLNK for VK2G), so the expected text for "several" does not change. The new case expects "5 new bulletins" with all five in table order, W3C last, and no trailing "and" line.

Sharing the string also keeps the two cases tied together. If someone edits the five calls, both the boundary case and the overflow case change with them instead of drifting apart.

The test should therefore pin down three things. A bulletin seen while off is never announced once notices come back on. A burst that exactly fills the summary lists every bulletin with no remainder line. Every earlier expectation is unchanged by the new per-refresh switch.